The sample-peak measurement over a track runs as one silent loop. It gives no progress updates, and a caller cannot cancel it partway. During loudness normalization this is the one step over the whole track that does not report. The peak pass should report progress, and honour a cancel, like the other full-track passes.

SamplePeakDb loops over every sample in buffer.samples, keeps the largest absolute value, and converts it with GainToDb with no floor, so silence reads as -infinity. It takes no WorkProgress, so on a long track it is a stretch with no reports. The normalization test's step counts should each go up by one (3 to 4, 7 to 8), with "peak" named as the last step. Callers probably need to pass their progress through, which still needs a look. I'll give it a WorkProgress parameter and run the loop through RunReported, the same helper the one-pole filter now uses.

As in the filter, each run copies the running state into a local, works on it, and stores it back afterwards. That keeps the max in a register, not behind a reference. I read from a raw data pointer. Since one abs and max per sample is cheap, I use a chunk of 2 * kProgressFrames so reporting overhead stays small. An empty buffer should still give -infinity. The test should pin down the new step count and that a throw from the peak report leaves the track untouched.